A print job sends its pages to the user's Kolba window on their X display. The display is looked at only when the job begins, and conversion of a long document can take a while. Meanwhile the display can change hands: the user's session can end and another account can start a server on the same number, or another account can bind the display's abstract socket name, which libxcb tries first. In either case, Kolba started for the job, or started by hand, should not connect there and should not send the user's cookie. The job should still complete, with the pages kept and a clear status.

Today the backend runs as the user and looks at the user's display once, early in the job. After that it does no second check before it starts the program. The gap between that check and the start of kolba can be long when the document is big. The display is a number plus a name in a shared namespace, so it does not stay tied to the user for that whole time. Two cases matter. In the first, the user's Xvfb listens on its socket file only, and another account binds the abstract name "/tmp/.X11-unix/Xn". libxcb tries that name first, so any client would hand its setup, with the MIT-MAGIC-COOKIE-1, to that account. In the second, the session ends, and another account starts its own X server on the freed number.

The fix belongs at the moments of connection, not only at the start of the job. The backend looks at the display again right before it starts the program, using the same check kolba uses, and kolba looks again when it connects. That is why the peer-credential lookup, SocketPeerUid, moves into a shared platform helper and the backend only forwards to it. A stricter first check alone would not help, because the display can change hands after it, while the job converts. Failing the job is also wrong: the pages are already in indocs, so the job should end completed, with a status saying "Kolba was not started: the display :n is held by another account." and where the pages are. A hand start should exit with status 1 and say the same on stderr.

For the tests I need a listener on the abstract name owned by another account, so I fork, drop groups, and setgid/setuid to that account. The child binds and listens, then reports readiness over a pipe. For each client it records how many bytes arrived within two seconds and whether "MIT-MAGIC-COOKIE-1" was among them. One subtlety is that the check itself connects in order to read SO_PEERCRED, and it sends nothing. So a client that sent zero bytes is the check probing, not an X client, and the helper that lists X clients filters out the "0" lines. The assertion is then that no client sent a setup at all, not only that none sent a cookie.

The timing has to be made reliable. A 40-page PDF at 100dpi gives the conversion time to work with. I wait until a process of the user's uid runs the kolba backend binary, and I assert that the job has not ended yet. Only then do I take the name or swap the server. The Xvfb in the first test runs with "-nolisten local", so the abstract name is free for the squatter. The fixture also makes sure /tmp/.X11-unix exists with mode 01777, the way a root-run X server leaves it.

Each test pins down these facts: no kolba process remains, the job state is IPP_JSTATE_COMPLETED, the status text starts with the expected sentence for display n, and all 40 pages are in indocs. The first test then starts kolba by hand with DISPLAY and XAUTHORITY set. It expects exit code 1, the "held by another account" message, and still no X client reaching the squatter.

Other pieces come with this. kolba handles a second start on another display by handing over and exiting with status 3. The backend treats that status as success and reports that the pages went to the window on another display, instead of warning that the program ended at once. The display numbers come from freeDisplay with a per-pid offset, so parallel runs do not collide.